The meter cannot be brought in line with the carrier's figure. When the carrier reports a different usage, the user has no way to set the period's count to it, and no record is kept of the change. Traffic in the tariff's free hours is still charged. There is no per-period spending budget: no warning near it, no notice when it is reached, no figure for what today may still cost. Startup also waits on the usage record, which can be slow when it is large. All of these should be fixed.

Today RestoreAtStart reads the usage record first and only then loads settings and state. A large record therefore holds up the whole start. I want reading the record to be its own step, LoadUsage, called after RestoreAtStart once capture is counting. Traffic counted in the meantime, and a period that closed at startup, are already in the recorder. So LoadUsage calls SaveUsage at the end to write them into the record it has just read, and it keeps the same "사용량 기록을 다 읽지 못했습니다." prefix on each problem it reports.

For the carrier's figure, SetUsedBytes sets nUnits and nCarryBytes from a byte count at the unit size in force. It keeps the difference from the old count as an adjustment in the usage record, through m_pUsage->Adjust. I could rewrite the stored hours instead, but then the hourly record would no longer match what was seen on the wire. With an adjustment row, hours plus adjustments equal the count, and that still holds after a restart. It refuses a stopped meter and a negative value or one above kMaxKeptBytes, and it returns a message the user can read. When frozen it quietly does nothing. It calls CollectTraffic first, so traffic still waiting in the capture is counted before the difference is taken. No adjustment row is written when bytes equals the old count.

The budget needs a notion of "today". I add nDay and nDayStartUnits to the state, kept up by MarkDay. On a new day it records the period's count as the day's start, and it always clamps that start to no more than nUnits. A count that drops (a closed period, a stop, a downward correction) must not leave a day start larger than the count, which would make today's spend negative. MarkDay runs at the start of OnUpdateTick, before CollectTraffic, so what the capture holds is counted in the new day. It also runs after CheckPeriodEnd at startup and inside SetUsedBytes. A correction belongs to the period, not to today, so SetUsedBytes moves nDayStartUnits by the same number of units and clamps it to between 0 and nUnits. TodaysAllowance works out the fee as it stood before today and passes it, with the current fee and the period bounds, to the helper, probably in Budget.h. If the stored day is not today, it uses the whole count.

Budget alerts go through TakeBudgetAlerts in RaiseDueAlerts, next to the unit alerts. When the fee passes 80 % and 100 % at once, only the higher alert is given. BudgetReached also tells the listener, so the UI can act on it. AlertText gets two Korean messages that use m_settings.nBudget and kNearlyUsedPercent. The two new AlertsGiven flags reset along with the others when a period closes, because alerts is reset as a whole.

Free hours: OnDatagram adds !InFreeHours() to the charged condition. The recorder still sees the traffic and marks it uncharged, so it is recorded but not charged. InFreeHours checks the local clock against strFreeHours, probably through InFreeHoursAt.

While I'm in RestoreAtStart, the block that closes the period when settings are gone builds a ClosedPeriod by hand. I'll move that into EndedCount, which takes the unit size and fee directly, and have EndedMeasurement call it. A test should pin down several things. The correction is refused while stopped and for out-of-range values. nUnits, nCarryBytes and the fee follow the carrier's figure. Each correction leaves its signed adjustment row in the file. Hours plus adjustments add up to the count after a restart. The closed period's history line carries the adjusted bytes and units.